The test helper that opens modules from the runnable tree only builds on Linux. It uses dlopen/dlsym, hard-codes the ".so" file ending, reads errors through dlerror, and makes scratch directories with mkdtemp. The test suite therefore cannot be built or run on Windows, where the program also ships. The module tests should load the Windows DLLs the same way the program does and report why a load failed. Scratch directories should work on both systems, so the same tests cover both builds.

Today ModuleFile wraps dlopen with RTLD_LAZY, dlclose and dlsym. The module tests report a failed load with dlerror() and name files like "ksttl.so" directly. TempDir builds a pattern ending in "_XXXXXX" under ::testing::TempDir() and passes it to mkdtemp. None of this exists under MSVC, so the header is the first thing that stops a Windows build of the tests.

I'll keep ModuleFile's interface as it is: a void* handle, a constructor taking a path, a destructor, and a templated get. Under _WIN32 it will use LoadLibraryA, FreeLibrary and GetProcAddress, casting the handle to HMODULE. GetProcAddress returns a FARPROC, so I route it through void* before the final cast to the wanted proc type. The error text differs by platform too. A static LastError gives GetLastError's code on Windows and dlerror's text (or an empty string) elsewhere, so callers stop calling dlerror themselves. For file names I'll define a suffix macro, ".dll" or ".so". It can then be pasted into string literals such as NW_RUN_DIR "/Modules/ksttl" NW_MODULE_SUFFIX, and the ksttl test has to switch to it.

For TempDir I'll use std::filesystem rather than a Windows mkdtemp lookalike. The directory name is "nw_" plus the tag plus the steady_clock tick count, created with create_directories under temp_directory_path, and the error_code overload keeps it from throwing. Unlike mkdtemp, this does not guarantee a unique name. If the directory already exists, create_directories returns false, so the caller gets an empty string just as before when mkdtemp failed. Tests should check that a module loads and its entry points resolve on both systems, and that TempDir returns a directory that exists.